The image viewer keeps decoded pictures within a memory budget, but that budget only counts the pictures its items hold. Pictures decoded ahead for neighbouring images, or still being decoded, go uncounted. Memory use can then grow well past the limit. The budget should cover all decoded pixels, including those held or pending ahead.

Today ItemCache sums pictureBytes() over its items in heldBytes(), and trim() evicts the least recently shown items against budget_. The form is about to decode the whole of a picture ahead of its item and to preload neighbours through a shared viewer::PictureShelf. Those pixels live outside the items, so the cache would undercount and let memory run past the budget it advertises. I want one budget for everything decoded, not a second limit on the shelf. Two independent budgets could each be respected while their sum doubles the intended ceiling.

So I'll let ItemCache take an optional const pointer to the shelf in its constructor, defaulting to nullptr so existing callers and tests keep working. heldBytes() then starts from the shelf's heldBytes() plus comingBytes(), so decodes in flight count too, then adds the items. The form passes PictureShelf::instance() when it builds cache_, which means shelf_ must be declared before cache_ in the class. The const pointer keeps the cache from driving the shelf. A test should check that heldBytes() includes shelf bytes and pending bytes, and stays item-only without a shelf.